Importing a reviewed bank statement freezes the window: pressing "Import" applies rules, checks stored ids and merges every new row into the ledger on the GUI thread. With around 100k transactions that stall is noticeable. The work should happen in the background while the sheet shows it is busy, and closing the sheet meanwhile must import nothing.

Today performImport calls importpipeline::commitStatement with the store, the model's rows and the chosen wallet. That one call does everything on the GUI thread: it collects the stored ids, applies the category rules, checks that the data file has room, and has the store insert the batch into the newest-first ledger. Preparing and merging cost the most on a large ledger. The pipeline now splits into a pure prepareStatement over an AppData copy, a mergeAhead that builds the ledger with the batch already in place, and a commitStatement that takes what was prepared. So the sheet can hand a snapshot of the document to a BackgroundJob and only swap the result in afterwards.

The copy is cheap because it shares the document's lists. I run the job under startRequest, so closing the sheet cancels it and nothing goes in, and the sheet stays busy so a second Import cannot double up. The snapshot can go stale: if the store's revision changed while the worker ran, I need to prepare again against the current document, or at least drop the merged ledger. That is why the private commit helper takes the revision, the rows and the account as well as the prepared result. It returns the summary, or none when makeRoomFor refuses the batch, and in that case the error line explains why. Tests should pin down a few things. A document changed mid-job still skips ids that are already stored and does not lose the new change. Closing the sheet during the job adds nothing. The refused size path leaves the store untouched.